When a leaf's images are refused, the main window's leaf line always says they are "not released for order X". That is wrong whenever a release file is in use. The line should give the real reason: bad settings, a release still being read, unreadable, untrusted, for another order, or not listing the leaf.

Today showWhereListsAreFrom asks run->policy().releases() for a yes or no. On no, it writes the fixed "not released for order %2" text with orderName(). When a release manifest is configured, releases() returns false for many different reasons: faulty settings, the release still being read, or a read that found it unreadable, unsigned, for another order, or missing the leaf. The operator sees the same misleading order sentence for all of them, while the settings-fault text says something else. I want the policy to return an optional reason instead of a bool, and keep releases() as a thin wrapper for its other callers. The window then just passes that reason to a RunWords helper that does the wording.

The edge cases are in the names. An untrusted release must be named by its file name, not by what the manifest claims. Only "being read" leaves out the "will not start" clause. The old order case still covers stations without a release. A test should compare the leaf line for each refused state, including "WO-7.json cannot be trusted" and the other-order wording.